The HEIF and JPEG XL loaders each repeat the same code to load their optional shared library at runtime and look up its functions. Each copy builds its own error message. Loading and symbol lookup should behave the same way for both codecs and be kept in one place, so later fixes or other platforms only need to touch one spot.

Today loadHeif calls dlopen on "libheif.so.1" with RTLD_NOW | RTLD_LOCAL. On failure it writes "libheif could not be loaded: " plus dlerror() into api.missing. The LUMIVEX_HEIF_FIND macro then calls dlsym for each "heif_" name, casts the result to decltype(&::heif_##name), and on a null result sets "libheif has no heif_…" and returns. loadJxl does the same for libjxl. Because of this, both files include dlfcn.h and repeat the same logic. I'll move it into the shared codec header: loadLibrary takes the soname and a label, and librarySymbol does the lookup. A findFunction template deduces the function pointer type from api.name, so the macro no longer needs decltype and can't pair a name with the wrong pointer type.

The dlfcn.h include leaves both codec files. Both still leave the handle open for the rest of the run. The library that defines loadLibrary and librarySymbol has to keep the same messages: the label, then dlerror() when the load fails, and "has no" plus the symbol name when one is missing. That way, reports read the same as before. A test should check that a missing soname and a missing symbol each return early with a non-empty missing string that names the library.